The service-offerings benchmark that feeds a body in 256 KiB pieces and fills the table does not measure what the command actually costs. Its printed table goes into a string stream that keeps growing, so the time includes building a large string that real output to a terminal or /dev/null never builds. It also builds its own reader instead of the one the client uses, and it cannot separate the cost of decoding from the cost of the table. I want numbers that match the client's real path and show decoding alone beside decoding plus table.

Today BM_SummariesIntoTable builds an OfferingList body and, on each iteration, makes a fresh std::ostringstream and a printable table with the eight columns. It defines a local Rows sink that adds each ServiceOfferingSummary to the table and drops the rows on Restart. It then constructs a PushReader directly over the decoder in kFirstValue mode, feeds it 256 KiB pieces, and prints the table. After the loop it reports the size of the string it accumulated as a "table_bytes" counter. That counter is the only reason the string stream exists, and it makes the run pay to grow and copy a string that real output never holds.

My first fix is the output stream. I want a std::streambuf whose xsputn returns the count it is handed and whose overflow returns not_eof. With that, the table's writes still go through the stream's call path, but nothing piles up, which is roughly what writing standard output to /dev/null costs. I construct one NullBuffer outside the loop and wrap it in a plain std::ostream on each iteration. The table_bytes counter goes away because there is nothing left to measure. I could keep counting bytes inside the buffer, but the count does not change between runs of the same size and it is not what the benchmark exists to show.

Second, the reader. Building PushReader by hand may not match how the client reads. decoder->NewReader with the same kFirstValue mode is probably what the client calls, so I switch to it. That way, whatever setup the decoder does for its own reader is counted too. I should check that NewReader returns something with Feed and the same end-of-input check the loop already uses after feeding, so the "decoding failed" error path still works as it does now.

Third, separating decode from table. I add a second argument. With state.range(1) set to 0, Rows gets a null table pointer, and Take only touches the label through benchmark::DoNotOptimize so the decoded summary is not thrown away unused. Restart must check for null before calling DropRows. Print happens only when the table is in use. I still create the table in both modes so the construction cost stays the same in each, and the gap between the two numbers is rows plus printing. Rows now takes a pointer, and it moves out of the function to namespace scope, along with the using-declaration for ServiceOfferingSummary. I could keep it local, but a small named sink at file level is easier to read next to NullBuffer.

The registration becomes four Args pairs: 10000 and 100000 rows, each with and without the table, still in milliseconds. SetBytesProcessed stays based on the body size times iterations, so throughput compares directly across all four runs.

Edge cases: the piece loop still stops early if Feed returns false, and a body shorter than one piece is fed in a single call. Restart on a null table has to do nothing, because the decoder may restart the element list. The new streambuf and ostream code needs the <streambuf> and <ostream> includes. Checking the change means confirming that all four runs finish without the skip error, and that the runs with the table cost more than the runs without it at each size.